When a client sends a line the server cannot parse, the -32700 answer always carries a null id. The client then cannot match the error to its pending request and waits until it times out. This happens even when the top-level id is plainly readable and the fault lies deep inside params. There is a second problem. JavaScript clients send lone surrogate escapes when a string is cut inside a pair, and the server refuses the whole call. It should accept such a call and read each unpaired surrogate as U+FFFD, as common JSON readers do. Parse errors should carry the request's id whenever it can be read for certain.

Today any message the JSON parser refuses is answered with code -32700 and a null id. The existing case that nests brackets 100000 deep under params expects exactly that. From the client's side this is unhelpful. The TypeScript client puts "id" last, so there is no request it can tie the error to, and it waits. The server already has `valid_id`, which says an id must be a string or an integer, and `nesting_depth`, which guards the deep case. I build on those rather than changing the parser.

Two separate faults arrive looking like one. The first is a lone `\ud83d` or `\udc00`, which the parser rejects but browsers and Node produce routinely when a string is cut. That is not really a malformed message. So before parsing, I rewrite every escape of an unpaired surrogate to `\uFFFD` and let the call run. A high escape directly followed by an escaped low one is a real pair and stays as it is. Anything else in the surrogate range, high or low, becomes the replacement. The scan must track whether it is inside a string, and it must step over `\"` and `\\`. That way `\\ud83d` stays a literal backslash followed by text, while `\\\ud83d` is a backslash plus U+FFFD. Hex case must not matter, and a short or bad `\u` escape is left for the parser to report. When nothing needs rewriting, the text goes to the parser untouched.

The second fault is genuinely bad JSON: invalid UTF-8, a bad escape such as `\q`, a leading zero, a trailing comma, `tru`. For these I still answer -32700, but I try to recover the id. The rule must be conservative, because a wrong id is worse than a null one. I read the id only when all of the following hold. The text is a single object. Its members are well delimited, which means the keys are strings, the colons and commas are in place, nested brackets pair up, and nothing trails after the closing brace. Exactly one member is named "id". Its value is a string or an integer that parses cleanly on its own. A key written with escapes, such as `\u0069d`, is still "id", so keys need decoding before comparison. I prefer a small skipping scanner over retrying the full parser on a patched copy, because the whole point is to read past errors that sit inside values.

The edge cases should come back null. A duplicate id, an id string with a bad escape, `01`, `1.5`, `null`, and `[18]` all yield null. So does an "id" found only inside params or inside a string value. A truncated object, a missing comma between members, trailing text after the object, and a top-level array also yield null. The deeply nested message is still refused, but its id of 11 is readable, so that expectation changes from null to 11.

Tests should pin down both directions. For the parse-error table, I need cases where the id is found wherever it stands, including last, as a string, and behind an escaped key. Then I need the list of near-misses that must stay null. For surrogates, a new test sends each query through a tools/call and checks the echoed text. It covers a lone high, a lone low, a real pair in both hex cases, a high before a pair, a reversed pair, a high before `\n`, a high before a plain letter and a high before `\u0041`, and the backslash and quote interplay. It also checks that the id comes back each time.

Other work probably moves with this. The server file needs `<charconv>` to read the hex digits. The secret masking and the agent's login logging are being hardened against JSON-escaped forms in the same effort, but they are separate concerns.